In the update sheet, screen readers read the rows of apps in the order they were created, not in the order they appear on screen. Once an app starts updating it moves up, and once it finishes it moves down, but VoiceOver/Orca still read the old order. The accessible reading order should match the visual order from top to bottom, including the heading that separates the waiting section.

Each time `UpdateFlowView::refresh()` runs, it shows the header, lays out the rows through `layOutRows()` and then calls `orderFocus()`. Tab order already follows the layout because FocusChain chains it. The accessibility tree does not. Qt builds a widget's accessible children from the order of its child widgets, and that order stays fixed at creation, so a row that jumps to the top because its app is running is still read in its original slot. The fix is to reorder `m_rowsHost`'s children to match. I collect what is on screen: the rows that are not waiting first, then `m_waitingHeading` if it is visible inside the host, then the waiting rows. Calling `raise()` on each in that order puts them last among the children, in sequence. Because the rows do not overlap, raising changes nothing on screen.

If the host's current child order already matches, I return early so that I do not churn the z-order or emit events on every refresh. When something does move, I send a `QAccessible::ObjectReorder` event on the host so that assistive technology re-reads the list. The new `QAccessible` include is needed for this.

The test should set up six queued apps, then start and finish the first and start the last. It should check that the last app's row now sits at the top and the first app's row at the bottom, that their y positions strictly increase, and that the host's accessible children, filtered to `UpdateRowView`s, appear in that same order.